When the library database cannot be written during an inspector load, because the disk is full or the library file is no longer writable, the load treats it like a problem with the video file. It probably shows a misleading file problem, may tag the file "Unplayable", and leaves half of its writes in the library. A full disk says nothing about the file. The wanted outcome: the user is told once, through the command's usual "Disk Full" message naming the library path. The file still shows in the preview and panels, is not marked, and the library rows stay as they were.

Today `LoadInspector` measures the file, opens it paused in the preview and writes what it measured into the library. Each piece runs through `LoadStep`, which catches an unexpected error, shows it and moves on to the next step. A file that will not open is tagged "Unplayable" and gets a problem text under the preview. `ShowFileLocation` catches any `RWError` and reports it as "Problem getting File Information!". None of these paths tells a storage fault apart from anything else. So "database or disk is full", raised while `StoreMeasured` updates `VideoFiles`, probably ends up as a file problem or a tag. Whatever was written before the failure, such as the whole-file `SelectionEnd`, stays behind.

The fix I want is to let storage faults reach the command's `ErrorGuard`, which already knows how to phrase them with the library path. Each local catch should not grow its own disk-full message. In `ShowFileLocation` that means rethrowing when `ErrorGuard::IsStorageFault` is true. The load itself is harder, because its steps would keep going and the preview and panels should still show. So I will carry the item, the status text and any pending storage fault in one per-load state object, `Load`. `LoadItem`, `LoadStep`, `OpenInPreview` and `StoreMeasured` all take it instead of the separate item and status arguments. `LoadStep` records a storage fault rather than showing it. `LoadInspector` raises it only once the inspector shows the item, so the user sees one box. The header comment has to say this too.

The writes need to be all-or-nothing. I will move the SQL into a static `WriteMeasured` and run it so a failure rolls back everything it wrote. Tagging goes into its own `TagUnplayable`, so a storage fault never leads to a tag. The status stays empty and the player stays visible, because the file did open.

The test uses a temporary trigger on `UPDATE OF FileSize` that raises 'database or disk is full', answers every box with OK, and runs `Inspect` under `ErrorGuard().Run`. Run must return false, and exactly one box must appear, titled "Disk Full", with a prompt that contains `gLibrary->LibraryPath`. The status must be empty and the player visible. The file must not be tagged "Unplayable". `SelectionEnd` must still be 99 and `FileSize` still 1234. The segments grid must still list its row, so the panels were shown.